The window-layer tests check only a narrow slice of what the editors built on this layer rely on. They cover scroll bars narrowing the client area and keeping their numbers, capture, and destruction. They say nothing about how a click on a scroll bar reaches the window, or what an in-place edit receives, including input-method text and Return. Edit text alignment, confining the pointer during a drag, a temporary inverted drag line, and which parts of a window a partial repaint needs drawn are also untested. I want each of these behaviours pinned down, so the custom-drawn views and drags can depend on them.

The fixture creates a host dialog and two plain child windows, `Child`, which record only capture loss. The scroll-bar tests show a bar and check that the client rect shrinks. They also check that `SetScrollInfo` and `SetScrollPos` keep their values, with the position stopping at 320 for a range of 0..399 and a page of 80. That is bookkeeping only. Nothing checks that a user clicking the bar reaches the window as `OnVScroll`/`OnHScroll`, or that the code matches the part clicked. A custom-drawn view scrolls only through that route. There is also a colour-ordering test here that is not really a window service, so I am taking it out of this file. Whether it belongs somewhere else still needs a look.

I am replacing the child with a custom-drawn `Pad`. It paints itself red and logs scroll requests and pointer moves. I am also moving the host to the form dialog template, so the dialog has a real edit that can take focus away. The scroll test shows both bars with position 40 and clicks near each arrow and just below the vertical thumb. It expects exactly one request, with `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEDOWN`, `SB_LINELEFT` or `SB_LINERIGHT` as fits. The track position should move the way the click points, while the position itself stays at 40, because `Pad` never moves it: where the bar ends up is the window's choice. The click points are derived from the shrunken client rect, so the test does not depend on bar thickness. I fold the clamping check, where setting 1000 returns the old 40 and leaves the position at 320, and the restored client rect into the same test.

The two destruction tests merge into one. Destroying the host must detach both children's objects, drop the pad's timer and empty its client rect. It must also lose the other window's text, which I set beforehand so the empty result means something. A creation test adds two cases: making an already-made window again fails, and so does making a child inside a dialog that was never created.

For the in-place editor, I want an `Edit` subclass that asks for all keys and swallows Return and "い". Typing "1" should log a key and then a character. Committed input-method text should arrive as three characters with no key events. Return should reach the edit rather than the dialog. Moving focus to the dialog's own edit should give "lost focus" last. The text should end as "1あう", which also shows that the swallowed character never reached the base class. A second test makes edits with `ES_LEFT`, `ES_CENTER` and `ES_RIGHT` across 120 pixels and checks which third holds the ink of "1".

For drags, clipping the cursor to 10..60 across and then moving to 80 and to 2 should report 59 and 10. The right edge is exclusive. Once the clip is released, 80 should be reported unchanged. Inverting a thin rectangle twice must flip only the pixels inside it to their complement and then restore them.

The last test guards repaint. A canvas invalidates two opposite 10-pixel corners and on paint asks `RectVisible` for probes touching a corner, lying between the corners, and spanning both. It asks twice: once in its own context and once in an offscreen buffer context that shares the paint's visible parts. Both contexts must agree that only the probes meeting the invalidated corners need drawing. If the update region were collapsed to a bounding box, the in-between probes would wrongly report true. The fixture probably needs `DarkInk`, `CommitText` and `MoveMouse` support for these tests, and the routing tests that used an edit dialog elsewhere move onto the shared form dialog.